When a portal page fails to load in one of the program's content views (episode pages, the TV listing, the play pages), the browser engine's own error page appears. It reads in English and stays up even after the portal is reachable again. Instead, such a failure should show the program's own Chinese notice, which recovers by itself. Pages from other sites should keep the browser's usual error page. The portal view should keep its existing error panel, and the hidden statistics view should show nothing at all.

Today `Pages::NavigateError` only handles the portal view's error panel and the player-ad fallback flags. Any other view whose portal page fails is left to the engine, which draws its own error page. That page does not go away when the connection comes back. I want a small whitelist, `ShowsFailureNotice`, covering Web2, Web5, Web7, Web9 and Weby. For those views, when the address belongs to the portal, `Pages` asks the view for `ShowFailure(kPageFailedText, address)`. To reach the view, `Attach` keeps a pointer to the link router and looks the view up by name. I am keeping this out of the portal panel logic, because Web1 already has its panel and Web6 is hidden and must stay blank.

The notice watches the failed address so it can retry it, which means the address has to be exactly the one the program asked for. Episode links carry `%u` escapes, and the engine would hand back a re-encoded URL. So on the WebView side, the error and timeout paths report `current_` when it is the same address, and `urlChanged` no longer overwrites `current_` with an equivalent form. While the notice is up, link clicks and context menus from the bridge are ignored, and its own load events must not start the timeout timer or count as a page load.

The test should pin down several things. The notice text appears in Web5, Web9 and Web2 after both engine errors and an HTTP 500. Web5's recorded call is "failure:" followed by the untouched episode address. Neither the notice text nor the portal error text contains any ASCII letter. A failure on another host adds no call to Web9, and Web1 and Web6 get no notice.